Each test that needs a scratch folder creates and cleans it up in its own way. The demo-material test has a private temp-folder class, the profile INI tests redo the HOME swap by hand, and the HOME helper calls mkdtemp without checking the result. I want one shared way to get a self-cleaning temporary folder, so these tests stop drifting apart.

Right now TempHome builds a "quennet-home-XXXXXX" pattern under the system temp directory. It assigns the mkdtemp result straight into mPath without checking it, and its destructor calls std::filesystem::remove_all after putting HOME back. The demo-material test has a nearly identical private TempDir, which does keep an empty path when mkdtemp fails. The profile INI fixture makes its own /tmp folder and saves and restores HOME in SetUp and TearDown. That is three copies of the same idea. I will move the demo test's class into a shared TempDir header, give it a name-prefix argument ("quennet-demo", "quennet-home"), and have TempHome own one.

Member order matters here. mDir has to be declared before mPath, because mPath is initialized from mDir.path(). Removal then happens in TempDir's destructor, after TempHome's destructor body has restored HOME, so the explicit remove_all goes away. In the ProfileIni fixture, SetUp and TearDown become a TempHome member. Its path() helper and the long-HOME test read mHome.path(), so I still need to check that TempHome exposes path(). The readFile/writeFile helpers move into a shared Files.h. Tests should confirm that HOME points at the folder while the object lives and that the old value comes back afterwards.